Creating a table with an AutoNumber column declared as COUNTER(seed, increment) fails today for any seed or step other than 1, 1. The statement is refused as unsupported. Access databases routinely use other seeds (for example, ids starting at 1000) and other steps. Those columns should work. The first id should be the seed. Each later id should come one step after the last. A seed may be negative. Explicitly inserted ids should still push the counter forward. Without this, schemas taken from Access cannot be reproduced, and ids in existing databases with non-default steps come out wrong.

Right now RowEncoder::Prepare treats the table definition's counter as an unsigned "last number handed out". A null Long AutoNumber gets ++autonumber. The code refuses once the counter equals 0x7FFFFFFF. An explicit value raises the counter only when it is positive and larger when compared unsigned. That model has no room for a step. It also breaks for a negative seed, because the counter would sit at something like 0xFFFFFFxx, look huge unsigned, and explicit positive values would never move it. The layout has no increment either, so the encoder could not honour a step even if it knew the rule.

I'm redefining the counter as "next number minus 1", read as a signed 32-bit value. A null then gets counter + 1, worked out in 64 bits. It is refused if the result exceeds INT32_MAX. After that the counter becomes n + increment - 1. I put that in a small helper, CounterAfter, which clamps to the Long range. A counter sitting at the largest Long then means no further numbers instead of wrapping. For an explicit value i, I move the counter only when the step is positive and i + increment - 1 is beyond the current signed counter. Negative steps leave the counter alone for explicit values. Comparing against the signed counter is what makes negative seeds behave.

Other places have to follow the new meaning. LayoutOf must copy the column's increment into ColumnLayout, so the field has to exist on both Column and ColumnLayout. Creating a table has to store seed - 1 as the initial counter. The schema conversion has to accept seed and increment, within their limits, instead of refusing them. LastAutoNumber now has to step back from the next number instead of reading the counter directly. The step probably also needs to be stored as a column property so reopened tables keep it; that path still needs a look.

Tests should pin down several things. COUNTER(1000, 10) should produce 1000, 1010, 1020. A negative seed should hand out negative ids, and an explicit larger id should still advance past it. Near INT32_MAX, the largest value should be handed out once and the next insert refused. An explicit id with a positive step should make the next number i + increment. The default 1,1 sequence should stay unchanged.